Decoding code page 932 text is slower than it needs to be. Files that are almost entirely ASCII, such as CSV result files, still go through the decoder one byte at a time. ASCII runs should decode faster. Every other byte, wherever it falls, must decode exactly as it does now.

Today Cp932::decode goes through the input with one branch per byte. It reads each byte through bytes[i], writes ASCII straight out as a char16_t, and sends anything at or above 0x80 to the katakana, double-byte or replacement handling. For ASCII-heavy files, that per-byte branch is the cost. I'll take a raw uchar pointer to the data. When at least eight bytes remain, I'll memcpy them into a quint64, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, a plain fixed-length widening loop copies all eight, and the compiler can vectorise it. Otherwise I fall through to the existing per-byte path for that position. The output buffer can't overflow, because each of those eight bytes produces exactly one character, and the buffer is sized so there are never more characters than bytes.

The risks sit at the boundaries. A non-ASCII byte can land at any offset inside or right after a block. A lead byte can be followed by an ASCII trail. A lone lead byte can come at the very end after a long ASCII run. The fewer-than-eight tail must still decode correctly. A test should insert katakana, a double-byte character, a bad byte, and a lead byte before a space at every position of a CSV-like ASCII string. It should also check a trailing cut-off lead byte.